When an animation is on the screen, such as the pause sign blinking in the game menu or the camera orbiting a finished game, any other change makes extra frames. Examples are a stream of events or the ping lists updating during a game. The picture is then redrawn up to the display rate instead of at the animation's own rate. A screen should get no more frames than its animation makes. Other changes should wait for the animation's next step. Separately, a held key's repeat cadence drifts because its timer is coarse, and it should repeat evenly.

Today FrameLoop spaces the frames of a still screen by intervalFor(false, refreshRate()), so the limit is one display period. wake() starts the timer for that period minus the time since the last frame, and tick() uses the same interval. The blink, camera and fps timers are ignored, so they only cause frames when their slots call markDirty(). That is right for the animations, but any other event still marks the picture dirty and draws at display rate. With events arriving every few ms over a pulsing menu, we draw far more often than the pulse steps. I'll give FrameLoop an optional pace callback that returns the animation's period in ms, or 0 for none. A still screen is then spaced by the larger of the display period and that pace, in both wake() and tick(). A continuous picture of falling blocks keeps interval 0. FrameLoop stays generic: only the widget knows what is visible. So the pace checks blinkShown and sceneShown as well as whether the timers are active, so that a running timer behind a covering screen does not slow anything. With both animations visible, the quicker interval wins.

The construction of the loop now grows past a few lines, so I'll move it out of the GLWidget constructor into its own helper. That helper needs the widget's timers and state, and whether they are reachable from outside the class still needs a look. Tests should pin two things. First, a bare loop with pace 40 and a 1 ms busy timer draws at most 500/40+1 frames, but at least 2. Second, the widget with a 5 ms change stream keeps to the blink's and camera's bounds, including the menu over the orbit. The key repeat timers become Qt::PreciseTimer, because a coarse timer may fire 5 % early or late.